The benchmark report says nothing about the command-line tool. It covers streaming, idle, receive and GUI start-up, but never measures how long `kaldorium-lpt list` or `kaldorium-lpt defaults read` take as fresh processes, or how much memory they use. Scripts call the tool once per action, so its start-to-exit time and peak resident memory are what script users actually pay for. I want the report's results section to include a "Command line" part covering both commands against the simulated device. It should give run counts, median, minimum and maximum wall time, and peak RSS. When the scenario was not run, it should say so.

The results section currently writes one subsection per scenario, each backed by a table helper. startup_table is an example: it checks ran() and otherwise reports "Not run.". The new cli run stores its figures as JSON arrays per command, such as list_ms, list_rss_kib, defaults_read_ms and defaults_read_rss_kib, plus the failures and other_cores numbers that other runs also carry. The shared array_values helper in the figures code turns those arrays into vectors. So the report side needs a cli_table that reads the arrays and a "### Command line" heading with prose, placed after the start-up table and before the end marker.

For each command I take the wall array and print the run count, median, min and max in milliseconds to one decimal. Peak RSS is shown as median and max in KiB, grouped. The RSS shows both the median and the worst case, matching the check in checks_of, which holds the largest run against 15 MB. I drive both rows from a fixed table of key and label pairs, the same form checks_of uses, rather than writing two copies of the row code. The key is a QByteArray, so I can append "_ms" or "_rss_kib" to it. If a command's wall array is empty I skip that row, which keeps min_element and max_element away from an empty range. One thing to watch: I only guard the wall array, so the code assumes the RSS array is filled whenever the wall array is. The run writes both arrays together, so this probably holds.

The prose explains how each measurement is taken. Every run is a fresh process, timed from spawn to reaping, with GNU time's start-up included in the wall time. Memory comes from `/usr/bin/time -f %M`. The runs use the simulated device, found through KALDORIUM_LPT_PORT_LIST, and one unmeasured warm-up run comes first. The footer gives failures and the other-load figure. The driver now adds child CPU to the process's own time, so other_cores excludes the measured processes, and the text says that. A test should feed a Figures containing cli arrays and check the row values, the skipped row when an array is empty, and "Not run." when the scenario is absent.